The library screens are not available when the app starts. Nothing makes them known to the view system during startup, so switching to a library view fails or does nothing. They should be usable from launch, like the other screens, without any extra user step.

CKelvarinApp::InitInstance sets the message box handler, creates the document, and loads settings. Nothing in it makes the library views known. The library views probably register themselves with a view factory or registry through one entry point. If nothing calls that, any attempt to open a library screen finds no matching view. I will call the library's registration function from InitInstance, right after the message box handler is installed and before the document is built. That way the views exist before settings load, which might try to restore a last-open library view. The other option is a static self-registration object inside the library code. That depends on the linker keeping that translation unit, and on static initialization order, so an explicit call is more predictable.

I still need to check that the registration is idempotent, or that InitInstance runs only once, so views are not registered twice. A test should pin down that after InitInstance, every library view type can be created by its identifier, and that restoring a saved library view from settings works at startup.